The FPGA model rejects a zero-length SFP register read or write with -EINVAL. A request that moves no bytes should succeed and leave the page alone. The I/O-pin test also needs loop-back SFP modules whose page A2h bytes follow and drive the cage lines, and that test cannot be run against the model today.

Today handle_sfp treats req->length == 0 as invalid alongside a bad port, an unknown device and an out-of-page range. A zero-length transfer is harmless, so I plan to split that check out. The port, device and range checks still come first and still return -EINVAL. After them, a zero length returns 0 before the null-buffer check and before the page lookup. As a result, an empty request with a valid buffer succeeds, and nothing is copied. The offset-plus-length check against kSfpPage stays as it is.

In the same handler I want to hook the loop-back modules. Before a read copies out of the page, the model refreshes it through fpga_sfp_loopback_read. After a write it calls fpga_sfp_loopback_written with a copy of the page as it was before the write. Loop-back modules are cleared in fpga_model_attach. In the test table, the "no bytes" record with a non-null buffer should now expect 0 instead of -EINVAL. The null-buffer record with length 1 keeps -EFAULT.